In the reminder popup, a reminder line longer than the window is wide is cut off at the edge, and the user has to scroll sideways to read the rest. Long lines should instead wrap onto the next line inside the window, so the whole reminder can be read. The window itself should keep its size.

Right now the ReminderPopup list sits at a fixed size of kListWidth by kListHeight. It sets setUniformItemSizes(true) and uses a horizontal scroll bar that appears as needed. So a long reminder stays on one line and is only reachable by scrolling sideways. I want long lines to wrap instead. That means turning on word wrap, using QListView::Adjust so the layout is redone when the viewport width changes, and keeping the horizontal scroll bar always off so the text is laid out to the visible width.

Uniform item sizes has to go. Wrapped rows are taller than single-line rows, and with uniform sizes every row would take the first item's height. The geometry itself stays the same. Extra height from wrapped lines just brings in the vertical scroll bar.

Edge cases:
- Chinese text has no spaces. I need to check that it still breaks inside a word once wrapping is on.
- The text still goes in through addItems, so item text stays plain.

A test should check that a line wider than kListWidth gets a row taller than one line and that no horizontal scroll bar shows.